When a queued poll reads several registers, the job counts as stored as soon as any single report save leaves the job's mark, even though other registers' reports may still be missing. If the program stops after the acknowledgement goes out but before the save commits, a register that clears on read loses that report for good. The History event should also never claim success for a partial poll.

What is wanted: a queued poll counts as stored only once every register's report is. A received part that was never stored stays on disk, and the History event says which reports are missing and where any kept data is.

Today PollRpt only records the report and starts the read step. SaveReportFromWorkFile saves whatever is in the work file under the report's own JobKey, so one save leaves one mark for the whole job. In a multi-register poll the first stored part therefore makes the job look complete. For reset reads, the acknowledgement that lets the register clear its data goes out before the save commits, and a crash in that window loses the data.

In PollRpt I will remember the job key, clear the part register, and clear any kept copy. The protocol layer will name each register's part as it reaches it. When a part is named, the save writes under a per-part key, which is either the kept copy's key or ReportPartKey(job, reg, 0). After a successful save the kept copy is dropped.

KeepReportPart writes the work file's blocks to disk before the final acknowledgement. It only does this for queued jobs with GetOpt(2) == 1. If that write fails, the step fails and nothing is acknowledged. An empty part has nothing to save, so SkipReportPart marks its part key saved in its own transaction; otherwise the job could never become complete.

I chose per-part marks under a common job prefix over a single mark written after the last register. A crash mid-poll then still records which parts made it, and ForgetSavedJob can clear them by prefix.

Elsewhere:
- The history code checks each register's part.
- The history code names kept files and missing registers.

Tests should pin down that:
- A poll of two registers is not stored after the first part alone.
- An empty part still counts as stored.
- A kept file disappears after its save commits.
- Without a named part the job's own mark is unchanged.